The record for a single fading sprite is a private nested type inside cDissolvingManager, so no other code can name it. Make it usable on its own, as a standalone type in the header, while the manager keeps adding, fading and drawing items exactly as it does now.

Right now cDissolvingManager declares a private nested struct Item that holds alpha, a shared non-owning gfxSprite pointer, speed, position and angle, and m_items is a vector of those. Because Item is private, anything outside the manager that wants to hold or pass one of these records has no way to spell the type. I am moving the struct out of the class to namespace scope in the header and naming it cDissolving, keeping the same fields and default values. Making the nested type public would also work, but a top-level name fits the cXxx naming style of the other classes and reads better at call sites.

In the source file, the only changes are the type names in add, in the update loop and in the draw range-for. The logic stays as it is. Alpha still drops by dt times speed, and an item is dropped once alpha is at or below zero by moving the last element into its slot. Any other code that referred to Item needs checking. A test should confirm that items still fade at their template speed and are removed at zero.